If I close the export window while an export is running, the export is cancelled, but the window then stays open. I have to close it a second time. The window should close on its own once the run has ended. The closing message (a summary or an error) should still appear first, so I am not left guessing how the export finished.

Today `reject()` notices `running_`, sets `cancel_requested_`, and returns without closing. That part is right: the job has to unwind through `ExportProgress` before the dialog goes away. But nothing in `RunBitBtnClick` remembers that the user asked to close, so once the run finishes the dialog just stays. The failure cases (`kFstMissing`, `kCodePage`, `kFile`) also `return` straight out of `RunBitBtnClick`. Any tail step I append would be skipped on those paths. So I am adding a separate `close_requested_` member in the header, next to `cancel_requested_`. I am not reusing `cancel_requested_`, because `CancelBitBtnClick` should probably only stop the job and leave the dialog open for another try.

I reset `close_requested_` at the start of each run, along with `cancel_requested_`. I turn the early returns into breaks and move the progress-to-100 and `ClosingMessage` reporting into the `kNone` case. Then, after the switch, I call `QDialog::reject()` if a close was requested, so every outcome shows its message before the window closes. I call the base class directly so the override's running check can't bounce it. I should confirm `running_` is cleared before that point. I will also update the header comment to say the dialog closes after the closing message.

A test should pin down four things. A close during a run ends in a rejected dialog after the message. The same holds on a failure path. The Cancel button leaves the dialog open. A close request from one run does not leak into the next.